A replay can be left waiting to upload after the game goes offline or is closed. If new seeds are fetched meanwhile, the older seed that replay was played under can be pushed out of the issued set, and the server can no longer verify the replay. While a replay of the current account still waits, no new seeds should be requested.

Today requestSeeds only refuses when a request is already pending, the game is offline, or userId is empty. Otherwise it clears seedsReply, records requestedFor and sends seeds.php. Scores and replays are now kept until the server has them and are retried from the request loop, so an upload can sit waiting for a long time. The seeds issued on the server are probably a bounded set, so a fresh batch could push out the one an unsent replay depends on. The cleanest guard is in requestSeeds itself: if unsentReplaysWaiting(userId) is true, send nothing.

I also record this in a new seedsHeldBack flag rather than dropping it silently. Once the waiting replay is accepted, something can then see that a request was skipped and call requestSeeds again. Where that follow-up happens still needs a look in the unsent-results handling. The check runs after the offline and no-user checks, so seedsHeldBack is only updated when a request would otherwise go out. The header comment needs the new condition.

A test should show two things. While a replay of the account waits, no seeds.php request is queued and seedsHeldBack is set. Once that replay is accepted, the request goes out.